The block encoder keeps all of its working state in per-thread globals: the record buffer, the row-order cache, the flip and bitmap buffers, the trial result and the trial flags. The LZ encoder does the same, and callers reach its buffer through a global accessor. This means a thread can run only one encoder. It also makes the encoder hard to test or own explicitly, and the last trial can only be read through a global. The encoder's state should live in a context that the caller creates and owns, so that any number of encoders can work side by side, each with its own state.

Today the encoder header declares SubEncode(block, method), BlockEncodeReset() and LastTrial(), and all three work on thread_local state in the source file. That state is g_enc_record, g_trial, g_row_order[2], g_flip, g_bitmap, g_trial_mode and g_trial_lz_length. EncodeLz copies into LzWorkBuffer() and calls LzEncode(a, ...) against the LZ encoder's own per-thread state, and the header's comment says to call SubEncode after LzInit. So "one encoder per thread" is built into the design. The only reason the worker thread and the main thread can both code blocks is that thread_local keeps their state apart. The codec header's comment says as much.

I want every piece of that state in one struct that the caller owns. BlockEncoder will hold an LzState lz, the record buffer (kBlockSize + 256, the same size as before), flip, bitmap, row_order[2], trial, trial_mode and trial_lz_length. RowOrder moves into the header, next to TrialResult, so the struct can be laid out there. Every internal function takes the encoder by reference: EncodeStored, Finish, EncodeLz, EncodeRle, EncodeSplit and the rest. LzEncode takes e.lz in place of global state, and e.lz.buf stands in for LzWorkBuffer(). One option is to keep thread_local and only add a second instance. That would still hide the state and tie it to threads, so an explicit context is the better choice. LastTrial() leaves the encoder header. Tests read encoder.trial directly, through a helper.

The struct is large, because the hash chains and buffers sit inside lz, so it can't go on the stack. The codec header gets BlockEncoderNew and BlockEncoderDelete, a unique_ptr deleter, and a BlockEncode that takes the encoder and a caller-supplied record buffer. BlockEncodeJob keeps its own encoder and creates it on the first start. The coding flag constants kFlagRle through kFlagTrial are dropped from this header. They probably move to the format header that the codec header now includes, along with kBlockSize and the record sizes. I still need to check that every user can still reach them. The header now includes lz_encoder.h in order to get LzState. The LzInit requirement goes away, because creating the encoder covers it.

Tests should confirm that two encoders coding different blocks, one after the other and interleaved, give the same records as a fresh encoder would. Both interleavings should matter: the row-order cache and trial_lz_length must not leak from one encoder into another. The method-0x80 trial lengths in encoder.trial should match what the thread_local version reported before. And BlockEncodeReset on one encoder must leave the others alone.